The file helper can only create folders open to everyone (0755). Some folders should be readable by their owner alone, so callers need a way to ask for that. Also, a size lookup on a path that is not a regular file (a folder or FIFO) currently returns a meaningless size. It should count as zero.

Right now createDirectory calls mkdir with a fixed 0755. If mkdir fails with EEXIST, it accepts the path only if what is already there is a folder. I want a private variant at 0700 that keeps exactly that EEXIST handling, so a regular file in the way still counts as failure. Copying the body would duplicate that subtle check. Instead I'll move it into a private static makeFolder that takes a mode_t, and have both public calls forward to it. The header needs sys/types.h for mode_t. The new virtual also has to go into the base interface, the wrapper's forwarding, and the recording test double, and the wrapper test should confirm the call is forwarded with its argument. One caveat: the process umask can still narrow the mode, but it cannot widen 0700.

getFileSize does a single stat and returns st_size for whatever it finds, so a folder reports a non-zero size. I'll return 0 unless S_ISREG holds, and make the same change in VLFolderLinuxImpl's fstatat path. That way the index load treats non-files as empty. Tests should check that a folder path gives 0 and that the private folder ends up 0700.